Every collide of an ODE world's space sets up its contact bookkeeping from scratch: a fresh list of contacts made and a fresh hash table of body pairs, so memory is allocated again on each step. The world should instead keep that bookkeeping for all its steps and reuse its memory, while each collide still starts with no pairs met and no contacts made. Stale entries from an earlier step must never be mistaken for pairs of the current one, including after the pair table grows.

Today a `Collide` holds `made`, a vector of full `dContactGeom` records, and `pairs`, an open-addressed table with a `used` flag per slot. The table starts at 1024 slots and doubles so that at most half are in use. Each `Pair` keeps `last`, an index into `made`. `Repeated` swaps the bodies into order, flips the normal, looks the pair up with `Find`, walks the chain comparing with `SameContact`, and stores the whole contact geometry. If one `Collide` simply lived on across steps, `used` slots from the previous step would still count as taken, and their `last` would point into a `made` list that no longer holds those contacts.

Wiping every slot at the start of each collide would fix that, but it costs the whole table size every step even when only a few pairs meet. So I give each slot a `uint32_t` stamp in place of the flag. A slot counts as taken only when its stamp equals the collide's current stamp. Starting a collide clears `made`, zeroes `pairCount` and bumps the stamp, which frees every slot at once. When the stamp wraps to zero, I reset all slot stamps and restart at 1. Default slots carry stamp 0, so a collide must be begun before the first `Find`. Growth rehashes only the slots with the current stamp. Because growth moves entries, a returned `Pair&` holds only until the next pair is added. `Made` only needs the point and normal, so it stores those, and `SameContact` gets an overload on raw arrays.

`Repeated` now takes the pair and the oriented point and normal. The near callback must do the ordering and the `Find` itself, and the world has to own a `Collide`. A test should run several rounds with sizes that force growth in the first round. Every pair must come back new in each round, and the values set on the pairs must survive growth.